The Word 97-2003 (.doc) reader reads text exactly as it is stored. Text deleted under tracked changes therefore comes through as if it were still there. Characters in Symbol, Wingdings or Webdings, and characters inserted as symbols, come out as the wrong characters or as a stored "(". The output should read as Word shows the document: deletions accepted, and symbols shown as the Unicode characters they represent.

Today CharDelta keeps toggles for bold, italic, small caps and vanish, and numbers for underline, fSpec, fOle2 and the character style. Any other sprm but sprmCPlain, which resets them, is ignored. That means sprmCFRMarkDel, sprmCRgFtc0 and sprmCSymbol never reach CharProps, and the text side cannot know a run is deleted or in a symbol font. I am adding a `deleted` Toggle so it composes like vanish, relative to the style beneath. I am adding an `ftc`, plus a `symbolFtc` and `symbolChar` pair, with -1 meaning keep.

The symbol character has no keep sentinel of its own. It follows symbolFtc: `then` and `applyTo` take the character only when symbolFtc is set. sprmCSymbol is read only when its operand has at least four bytes. sprmCPlain resets everything, the new fields included. CharProps gains these fields and a defaulted operator== so runs compare. The test feeds all three sprms and checks deleted, font 2, symbol font 3 and character 0xF0B0.